Both the Moog bandpass filter and the RBJ filter each define their own private copy of the 2π constant in an anonymous namespace. The value is duplicated across filter sources and could drift. We want one shared definition that every filter design uses, with unchanged numeric results.

Right now each filter source file declares `k_two_pi = 6.283185307179586` in an anonymous namespace. It uses that value to turn frequency over sample_rate into an angle in double before casting to float. `qvsp_filter_moog_bandpass::update_coefficients` computes `omega` this way, and `qvsp_filter_rbj::update_coefficients` computes `w0` the same way. The copies match today, but nothing keeps them matched. The file comments promise results bit-identical to the formulas, so any drift would quietly break that.

Both classes derive from `qvsp_filter`, which probably makes that base the natural home. A `static constexpr double two_pi` there, with a short comment on the double-then-round convention, is visible to every subclass without qualification. It keeps the same literal and type, so the arithmetic does not change. A free constant in some shared header would also work, but it ties the value less clearly to the filter designs. I still need to check whether other subclasses keep their own copies. A test should pin `omega` and `w0` to exact values for a known frequency and rate.